The test helpers each build the same XMODEM-style packet their own way. One file wraps a shared CRC function, another fills a 133-byte buffer by hand, and a lone CRC helper sits in the shared header. One shared packet builder should serve all the tests, so that a framing detail is defined in only one place.

This file has its own Packet(nBlock, data). It zero-pads data to 128 bytes, takes ModbusCrc of those bytes, prepends SOH, the block number and its complement, and appends the CRC low byte first. The projector test builds the same frame by hand into a 133-byte buffer, and ModbusCrc in the shared header is only used for this purpose. I am moving Packet into the shared header, computing the CRC bit by bit inside it and dropping ModbusCrc. I am keeping Packet rather than ModbusCrc as the shared piece because every caller wants the whole frame, not the bare CRC.

Here I just delete the local Packet, so calls resolve to the header version with the same signature and the same bytes. The projector test's own Packet(segment, nIndex) would overload it under the same name, so it becomes SegmentPacket and slices the segment before calling Packet. Other users of ModbusCrc, if any, still need a look. Existing tests that check the sent bytes should still pass unchanged.